The wireframe drawing needs to ask whether points between grid points are hidden, not only the grid points themselves. Today ComputeVisibility builds a bounded sight walk for the grid and view, uses it to fill the visibility record, and then throws it away. A caller that wants the walk has to build it again. The hidden-line computation should hand back the walk it built, when one can be built, together with the record. The benchmarks of the fast path have to keep measuring the same work, and they still need to compile against the new return.

Right now ComputeVisibility returns a plain Visibility. Inside it, it builds an optional SightWalk. If the walk cannot be built, it falls back to computeVisibilityPointByPoint. Otherwise it calls computeVisibilityWith, which is exposed in the header as a separate entry point. In both cases the walk is discarded at return. The wireframe wants that walk so it can test intermediate points. So I am changing ComputeVisibility to return a small aggregate, HiddenLineAnswers, that holds the visibility record and a std::optional<SightWalk>. The header then needs the full SightWalk definition instead of a forward declaration, and it needs <optional>. computeVisibilityWith becomes an internal helper, because the only way in is now ComputeVisibility.

This benchmark file passes ComputeVisibility straight into runVisibility as the compute callable. runVisibility probably expects the callable's result to be a Visibility, since the point-by-point benchmarks share the same template. Passing the function unchanged would hand back the aggregate instead. I could make runVisibility generic over the result type, but that would change what the point-by-point runs see. Instead I add a tiny fastVisibility wrapper that calls ComputeVisibility and returns its visibility member. It still builds the walk inside, so the timed work is unchanged apart from moving the optional into the result. Every BM_ComputeVisibility benchmark, including WaveSmall, switches to fastVisibility, and the point-by-point ones stay as they are.

The other callers, meaning the wireframe benchmark and the wireframe tests, also take .visibility. The edge case is a grid or view where no walk can be built. There the walk member must be empty and the record must come from the point-by-point path. A test should pin down that the returned visibility equals computeVisibilityPointByPoint in both cases. It should also check that walk is present exactly when SightWalk::build succeeds.